Two of the app's test suites are unreliable. Their expected strings come from a helper called `tr`. Inside the test classes that name probably resolves to Qt's own `tr` rather than the project's translation lookup. The expectations can then be raw keys instead of real translated text, so they pass or fail for the wrong reason. Separately, the "same handoff delivered twice" test does not really wait for the failing handoff to finish before it moves on, so it can race. The tests should compare against genuine translations and wait for the first attempt to settle.

Both test files define a file-local helper in an anonymous namespace, `tr(const char *key)`, which wraps `i18n::translate`. The tests that use it are member functions of a QObject-derived test class; they sit under `private slots`. Such a class probably gets its own static `tr` from the meta-object macro. If so, name lookup inside the slots finds that class member first and never reaches the namespace-scope helper. The expected values like `app.invite.accepted`, `app.handoff.failed` or `login.error.generic` would then come from Qt's translator, probably as the bare key, not as the project's translated text. The assertions would only hold while `i18n::translate` happens to return the key. They would stop checking what they claim to check once real strings exist.

The simplest fix is to give the helper a name no QObject has, so there is no ambiguity. I'll rename it to `text` in both files and update every call site: the toast expectations in the flows tests, the join-failure data rows, and the legal-acceptance rows, the legal-loading retry check and the sign-in error rows in the login form tests. I could qualify calls with the namespace instead, but the helper lives in an anonymous namespace, so a plain distinct name is cleaner. Moving it into a named namespace would only make each call longer. I should also look for other test files that copy the same helper pattern, since the same shadowing would hit them too.

The second problem is in `sameHandoffDeliveredTwice`. After `f.rest.release()` it does `QTRY_COMPARE(f.auth.isAuthenticated(), succeeds)`. For the failing row, `succeeds` is false and the user starts unauthenticated, so the comparison passes at once. The test then sets `hold = false` and fires the second `handleLinks` while the first handoff may still be settling. That makes the check on what happens with duplicates racy.

Instead I'll wait for a sign that the first attempt has actually finished. On success that is `isAuthenticated()`. On failure the handoff raises a toast, as the `app.handoff.failed` test shows. So I'll `QTRY_VERIFY` that either the user is authenticated or `f.toasts.toasts()` is non-empty, then make a plain `QCOMPARE` against `succeeds`. One edge case: if the success path ever showed a toast before authentication finished, the wait could end early. The plain compare afterwards would then flag it, not hide it.

After this, the error-message rows should compare against the real output of `i18n::translate` for each key. The handoff test should see the first attempt finish, by either authentication or a toast, before the duplicate delivery. The later request-count assertions then reflect deduplication rather than timing.